The log levels, event types, answer bits and button sets are defined three times: once as statics on the log class, once as loose constants in the run-log header, and once in a namespace of the copier header. The copies already disagree in names (the bit worth 8 is "SkipAll", "SkipAndIgnore" or "SkipIgnore" depending on the header) and in type (int in one, std::uint32_t in others). Each copy covers a different subset. Copier events are now to be reported through the run log, so these must be one set of values that every part of a run shares and that cannot drift apart.

Today the copier header carries a `copier` namespace with its own levels, event types, answer bits and button sets. A comment explains the reason: they are kept apart so that the copier header and the log header can be included side by side without clashing. `bvxCopierEvent` defaults its `level` and `type` from that namespace. The log class has the same values as static members, plus a few the copier lacks: `kLevelDebug`, `kAnswerCancel`, `kAnswerNoToAll`, `kAnswerLogin` and the ask overrides. The run-log header has a third set typed as int, with its own button names, such as `kButtonsRetryCancelCopy` at 1040 beside the copier's `kButtonsOkRetryCancel` at 1041. The numbers agree where they overlap, but nothing enforces it.

Keeping separate copies is exactly what causes the drift. Putting every value behind one header that each of these headers includes removes the clash the old comment worried about. It also ends the need for copies. Qualifying everything as `bvxLog::` would drag the whole log class into the copier and into the run-log interface, and the log's tests already alias those members to bare names to avoid the qualification. So the copier header will include `log/log_values.h`, drop its namespace, and use bare `kLevelInformation` and `kTypeInformation` in `bvxCopierEvent`. The log class and the run-log header lose their copies in the same way. The run-log interface gains a forward declaration of `bvxCopierEvent` and virtuals for reporting it.

The hard part is settling names and types in the shared header. One spelling has to be chosen for each value where the copies differ: the bit worth 8, the bits worth 2048 and 4096, and the button sets. Every caller that wrote `copier::kAnswerSkipIgnore`, `bvxLog::kAnswerOkAndIgnore`, or a run-log name that no longer exists will need updating, and I still need to look for all of them in the copier sources and the workers. The copier's button sets with no run-log equivalent, such as `kButtonsYesNoAll` at 1504 and the ignore variants, must also exist in the shared header. Answers should probably be std::uint32_t throughout, since the copier's buttons field and the new report call use that type. Callers that held answers in int need checking for sign or narrowing warnings.

Tests should fix the numeric value of each shared constant, because the log file and the owner's answers depend on those numbers. The log-rules table should keep passing with bare `kOverride*` and `kLevel*` names. A translation unit that includes both the copier header and the log header together should also compile.